The command-line `run` repairs only one year's table per call. `--year` takes a single year, so someone with a backup that spans many years has to call it again and again and add up the results by hand. The run also never checks whether the XML in the backup rows actually belongs to that row's invoice. A malformed document, or one naming another invoice, gets copied in without any sign.

`--year` should also accept a comma-separated list or `all`. Each year should run on its own, with a combined total printed at the end. Each run should report the XML findings in its summary and in a new report column.

Today RunCommand does everything at once. It parses the options into locals, takes a safety copy, opens the report, builds a Summary, runs or dry-runs the repair, and returns 0, 1 or 2. It handles one year, defaulting to tables::kDefaultYear. Summary writes one CSV line per row with the key fields, whether the row was inserted or matched, and the three memo columns. Skipped rows get a line with the reason in the Row column. Nothing looks at what the XML memos contain.

To support several years, I move the per-year body into RunOneYear. It takes a RunOptions struct holding backup, base, safety dir and the three flags, plus the year and the report path. RunCommand keeps the argument parsing. If the year names one year, it calls RunOneYear directly, which keeps the old behaviour and exit code unchanged. Otherwise ExpandYears turns the list or `all` into years using the backup folder, and ReportPathForYear gives each year its own report file, since one file would mix headers.

Each year prints a "== TABLE ==" banner to both stdout and stderr, so errors can be matched to their table. A failing year does not stop the loop. The exit code is the worst of the years, with 1 (failure) ranking above 2 (completed but skipped damaged rows). Failed years are counted, and their numbers are left out of the total.

For the XML, I run nfe::VerifyTable over the backup table before the repair as its own pass. I keep it out of the repair observer so the copy path stays as it is. It collects a reason for each row with findings, keyed by the row's number in chain order, which is the order the run walks. Summary counts rows as it goes, so it looks up its current counter. I also store the key and compare it against KeyText(r) before writing the reason. That way a mismatch in numbering shows up as an empty cell rather than a wrong verdict.

The new Xml column is added to the header and to every row. The skipped-row line gains one more empty field so the column count stays the same. If the check itself fails, such as a bad password or an unreadable table, the run continues and the summary prints why the XML could not be checked. When it succeeds, the summary prints nfe::CountsText.

YearTotals is filled only when the year did not fail. It sums rows, inserted, written (zero for a dry run), memos, skipped and the XML counts, adding each entry of rows_with. PrintTotal prints these with the table count and the number that failed.

The usage text changes to show `Y1,Y2,...|all`. Tests should cover the following:
- a single year gives the same stdout as before apart from the XML lines;
- a list of years produces one report per year and a total that equals the sum;
- one failing year gives exit 1 while the other years still run, and a year with skipped rows only gives 2;
- a backup row carrying another invoice's XML gets a reason in the Xml column and is counted;
- the skipped-row lines keep nine columns.